When a design is saved, the font file path is worked out once to check that it comes back whole on reading, and then worked out again to write it. Nothing ties the two together, so the value that passed the check is not guaranteed to be the one written into the settings file. The check should cover exactly the value the save stores, so a path that would be trimmed on reading is always refused before anything is written.

In saveDesignFile, storedFontFilePath(design.font.file, path) is called twice. The first call feeds isStorableValue, and only when design.font.file is non-empty. The second call happens later, after writeDesignToIni, and its result goes to ini.writeString under the font key. Today both calls get the same arguments, so they probably agree. But the guarantee rests on that function staying pure and on nobody editing one call site without the other. I want to compute the stored form once, in a local storedFontFile, check it, and write that same string. I could instead keep the duplicate calls and add a comment saying they must match, but that leaves the same gap. With one value, the two steps cannot drift apart.

I am also dropping the non-empty guard on the check. With an empty font file the stored value is probably empty too, and an empty string should pass isStorableValue, but that needs a look before I rely on it. Otherwise saving with an installed face would start throwing FontPathPadded. The comment about relative paths moves up to where the value is computed. The comment about keeping an emptied key stays beside the write. A test should pin three things: a font path with leading or trailing white space is refused before any write; a font beside the settings file is stored relative; and saving an installed face over a file that named a font leaves the key present but empty.